When the score server runs behind a reverse proxy, every request arrives from the proxy's address. The server then treats all players as one client. The per-address rate limits and the per-address connection limit hit everyone at once, and the request log names only the proxy. I want a way to tell the server which proxy address to trust. Requests from that proxy should be counted and logged under the client address the proxy passes in X-Real-IP. The header must be ignored from anyone else, and the proxy itself must not be held to the per-address connection limit.

Today OnAccess copies the peer's sockaddr into Exchange::Peer and hands it on as HttpRequest::Client. Everything downstream counts by that one address: the server's rate limits and the log line built from AddressText. libmicrohttpd enforces MHD_OPTION_PER_IP_CONNECTION_LIMIT on the same peer. Behind a proxy that peer is always the proxy, so all clients share one bucket and the log cannot tell them apart.

I'll add a TrustProxy call, made before Listen, that takes one literal IPv4 or IPv6 address. ParseAddress parses it with inet_pton for each family, so a host name is rejected with a one-line reason. When a request's peer matches the proxy and X-Real-IP parses as one address, Exchange::From becomes that address. Otherwise From stays the peer. The log client becomes "client via proxy". I'll put Client, Peer and ViaProxy all on HttpRequest so the handler can choose. The header is trusted only from the proxy, and a value that is not a single address, such as a list, is ignored and the proxy counts as itself. The other possible reading, X-Forwarded-For with a list to walk, needs more trust decisions than a single proxy hop justifies.

Matching the proxy needs care with the listening family. An IPv6 socket sees IPv4 peers as ::ffff:a.b.c.d. So SameHost unwraps a v4-mapped address to its four bytes before comparing with an IPv4 proxy, and compares all 16 bytes against an IPv6 one. Other families never match.

The connection limit is the harder part. libmicrohttpd's per-IP limit cannot exempt one address, and the proxy carries many clients' connections, so keeping that limit would throttle everyone. When a proxy is set I'll pass 0 for MHD_OPTION_PER_IP_CONNECTION_LIMIT and keep the count myself. An accept policy callback lets the proxy in always and any other address while its count is below ConnectionsPerAddress. A connection notifier increments the count on NOTIFY_STARTED, keyed by AddressText, and keeps the key in the socket context. On close it decrements the count, erases the entry at zero and frees the key. The map sits under its own mutex because the thread pool runs several event threads. The accept check and the start notice are separate steps, so two threads accepting at once may let one connection past the limit. I'll document that in the header rather than add a reservation scheme. Without a proxy, nothing about the daemon options changes.

Other pieces must follow. The header comment and HttpRequest docs need updating. The server options need a TrustProxy string and a --trust-proxy flag whose error message ends startup with one line. The rate limiting should probably keep using Client, which now means the named client, but that code still needs a look.

A test should start the server with --rate-limit 1 and a loopback proxy address, then send raw requests from chosen source addresses. It should check that the proxy's X-Real-IP values get separate budgets, IPv6 ones included. A different peer sending the header is still counted as itself. A missing, malformed or list-valued header from the proxy falls back to the proxy's own count. The log should show "X via proxy". A startup test should cover a host name passed to --trust-proxy.